When a network file fails to parse, the parser writes its parse error, read error and out-of-memory messages straight to stderr. That output can't be captured or redirected the way the parser's other console output can. These messages should go to the parser's configured console stream so embedders and tests can see them.

Right now `NetworkParser::finish` reports failures with `std::fprintf(stderr, ...)`. There are three failure cases: a parse error with the line number and expat's error text, a read failure, and out-of-memory. The parser already has a `console_` stream member. Writing around it means anyone who points the parser's console somewhere else still gets these messages on the process's stderr. I'll send all three through `console_` with the same wording, and flush after each one so the order stays the same relative to other output. The `QORN_LOG` calls and the return values of 0 and 1 stay as they are. I'm keeping the stream insertions instead of formatting a string first, because they match how `console_` is probably used elsewhere.

I should check whether any other `fprintf(stderr` calls in this file or nearby should move too. I also need to check that `console_` is always initialised before `finish` can be reached. A test should feed malformed XML with the console pointed at a string stream. It should then check that the stream holds "Parse error at line N:" followed by the error text and that the function returns 0. The read-failure message deserves a similar check.